On a cache miss the image device always reads a whole cache block from the image file, even when the caller wants a single sector. A workload that touches a few scattered sectors therefore pulls in a full block for each one, inflating the I/O and the sectors-read and re-read counters far beyond what was asked for. Reads that carry on sequentially should keep filling whole blocks, because the following sectors are about to be wanted. Other reads should fetch only the sectors they request, so scattered access costs roughly what it touches.

Today, in `image_device::read`, when a block is missing or lacks some of the wanted sectors, I take a victim if needed and read `min(block_sectors, readable_ - first)` sectors starting at the block's first sector. I then lay the zeroed runs from `zeros_` and the held sectors from `held_` over that span and set `valid` to a fresh mask covering all of it. Read-ahead is therefore unconditional, so random single-sector reads cost a block each and show up in `image_sectors_read` and `image_sectors_reread` as far more than was requested.

I want read-ahead only when it is likely to pay off. The simplest signal is whether this request starts where the previous one ended. I will keep a member, initialised to 0xFFFFFFFF so the very first read does not count as onward, and set it to `sector + count` once a read succeeds. The early error return leaves it untouched. If `sector_now` matches it, I fill from `first` to the end of the block as before. Otherwise I read only `sector_now` up to `sector_now + take`. I considered always reading just the request, but that throws away the benefit for streaming reads. Keeping the present behaviour is the problem itself. Within one multi-block call, the later blocks begin at their block start and will probably not match the stored value, so they read only their slice. I accept that.

Everything after the read has to follow the narrower range `from`..`to`: the data offset into `block->data`, the byte offset into the file, the counter, the `read_map_` walk, the zero-run clipping and the held-sector overlay. `valid` can no longer be overwritten. It has to be ORed with a shifted mask so that sectors already valid in a cached block stay valid. That leaves one thing I still need to check: whether `victim()` clears `valid` when it hands back a reused block. If it does not, stale bits would survive the OR. `valid` is a `uint8_t`, so the shifted mask must stay within it, which depends on the value of `block_sectors`.

Tests should pin down several cases. Scattered single-sector reads should raise `image_sectors_read` by one each. A read continuing from the last one should fill the block, so the next sequential read hits the cache without touching the file. A partially valid block should gain new sectors without losing the old ones. Held and zeroed sectors should still override image bytes inside a narrow read.